The shared page helpers for captions, buttons and the background colour are free functions with a "gallery" prefix in the global namespace. They should be grouped under one namespace with shorter names. That makes it clear they belong together and keeps the global namespace clean.

Right now the header that declares GalleryPage also declares galleryCaption, galleryButton and galleryBackground as globals. The prefix is there only to avoid name clashes. I want to wrap them in a Gallery namespace and drop the prefix, so the names become Gallery::caption, Gallery::button and Gallery::background. The default font size of 12 on caption stays, and so do the bodies. The definitions qualify each name with Gallery:: rather than reopening the namespace. That way a definition that doesn't match a declaration fails to compile instead of quietly adding a new overload.

Every call site has to be renamed. That covers PickerPage, ScrollingPage, NavigationScreen, ChoicePage, GesturesPage, PagedStripPage, the controls, content-modes, SVG-states and animation pages, and GalleryPage::loadView itself. Any other caller probably still needs a search. I'm not using a using-declaration, because the point is to have the qualified name at each call site. A namespace named Gallery could collide with a class of the same name, so that needs a check. No behaviour changes, so a successful build plus the existing page rendering is the real test.